Today a rename or copy run from the command line cannot be taken back. A mistaken --new text or a wrong --output folder means fixing every file by hand, and the GUI's batches are no easier to reverse. I want an undo command. It should take back the newest rename or copy batch that has not been undone yet, or only preview that step. It should also list the batches that are kept, newest first. Files changed since the batch ran must be left alone and reported. Output should follow the same TAB/NUL conventions as the other commands.

The option table in this file drives parsing. Each entry names the commands that accept it, and Takes checks that a given command is listed. Right now --dry-run is allowed only for rename and copy, and -0 only for search, refs, rename and copy. The help text lists four commands, besides --help and --version. So the first thing to do is add an undo usage line and a paragraph explaining it. The paragraph covers a few points: the last 20 batches are kept, and a file a batch replaced went to the trash. Undo prints TARGET<TAB>SOURCE for each step it takes back, and for a deleted copy that pair is the copy and its source. --dry-run previews. --list prints KIND<TAB>FILES<TAB>START<TAB>STATE per batch, newest first.

For parsing, I add "undo" to the command strings for --dry-run and -0, and I add a --list entry that only undo accepts. The Options struct gets a list flag. I considered making list its own command. I keep it as a flag instead because the whole feature then lives under one verb, and the table already handles options tied to one command, as --old and --new are.

Elsewhere, rename and copy need to write a journal when they are not running as a dry run. Main has to dispatch "undo" to UndoCommand. The GUI's batches should journal through the runner too, probably so that one shared history covers both. Tests should check that undo accepts --list, --dry-run and -0, and that rename or copy given --list is a usage error. They should also confirm the help lists undo, and that a dry-run rename writes no journal.